File-name splitting is duplicated in the native save code. NativeSaveNames and ProposedSaveName each find the last "." themselves and check that it lies in the file part, and WriteNativeFiles takes the bare data-file name the same way. Copies like these drift, and a "." in a folder name such as "/m.v2/scan" must never be read as an extension. The wanted outcome is one shared, tested way to get the file part, the name without extension, and the extension.

Today the save code has a local FilePartStart that returns the index after the last '/' or '\', or 0 when there is none. NativeSaveNames uses rfind('.') and accepts the dot only when it is at or after that index, which gives both the stem and the chosen extension. ProposedSaveName repeats the same check. WriteNativeFiles calls substr on FilePartStart to get the bare data-file name. The logic is right, but it is private to that file, and other code probably needs it too. I will move it next to FolderOf in the file-type header as FileNamePart, WithoutExtension and FilePartExtension. The callers then shrink to one call for each part they need, and the local helper goes away. Growing FilePartStart where it is would leave it hidden in the anonymous namespace.

The edge cases should keep their current meaning. A name with no separator is its own file part. A trailing separator gives an empty file part. In "a.b.sin" only the last dot counts. A trailing "scan." loses the dot and has an empty extension. A folder such as "/m.v2" or "C:\m.v2" with an extensionless file stays unchanged. The tests pin down each of these cases, with both kinds of separator.